The published book's HTML page gives no hint of which file holds the first page, so the page cannot start fetching it until the viewer's scripts have run. The written page should name that file, with only a plain file name allowed into its script, so the first page loads sooner.

Today assembleBook hands the page template to iHTMLConfig, which fills in only the title, keywords and description. Nothing passes on which page comes first. I will read that from the page list the configuration uses, pages.xml under GetPreviewPath(). That list is probably what the viewer itself reads, so the page and the viewer agree even when only some pages are published. The first Item named "normal" under the root's Page child gives the file. When the list is unreadable or has no root, the result is empty. Whether a missing Page child just yields no children still needs a look.

The value is set just before generateHTMLFrom. The branch that plainly copies the template stays without it. The value lands in a script string literal, so the HTML config fills "book.firstPage" only when the name has nothing but letters, digits, "_", "-", "." and "/". Otherwise it fills the empty text. Tests should cover that filter, including quotes and spaces. They should also cover a publish of pages 2-3 whose index.html names "page/2.jpg".